Today every simulated USB instrument, CDC or HID, is on the testbed before the simulator prints its UMOCKDEV_DIR ready line. So nothing can test software that has to notice a device being plugged in while it is already running. Each instrument's group should be able to say, with --plug-after and a number of milliseconds, when that instrument is plugged in, counted from the start of serving. The default stays at start.

In runCdcSimulator, after the dosemeters are built, one loop calls server.plug on each of them. The first failure prints the node and error and returns 1. Only after that does the UMOCKDEV_DIR line go out, and serveEach starts each server. I am keeping the plug-and-report step as a local lambda, so the same code serves two cases. Devices with plugAfter of zero are still plugged before the ready line, which keeps today's behaviour and exit code. A delayed device is plugged inside its own serveEach worker by plugWhenDue. That helper gets the instrument index, the delay, the steady_clock time recorded just after the ready line, and the stop fd, so a stop during the wait ends it without plugging. It also gets the plug lambda and d.end, so it can record how the instrument ended if it never gets to serve. I am not doing the waiting in the main thread: that would hold up the other instruments, and a stop could not cut the wait short.

The HID runner gets the same shape, and plugWhenDue is shared between the two. I still need to check how it reports a failed plug through the end value. The option parsing gains --plug-after, read with parseU32. A refused value gets a hint saying what it should be. The test should pin down several things: each group keeps its own plugAfter and the default is zero; hex such as 0x10 is read as 16; and negative, empty, fractional, signed, word and overflowing values are all refused with that hint.